The JPEG fixture helper for tests can only make three-component images whose samples are fed in as YCbCr, filled with mid-grey or stripes. Tests that need a real, known colour cannot make one. I want an option to ask for a solid RGB colour, so decoding tests can check that the decoded pixels match that colour.

Today `scriptedJpeg` fills every row with sample value 128 and, when `layout.striped` is set, writes alternating 220 and 40 into the first component of each pixel. `Compression::write` tells libjpeg the input is JCS_YCbCr whenever there are three components. Because of that, raw RGB values cannot go through the encoder as RGB. There is no way to get a chosen colour into the file. The layout presumably needs a `colour` field, probably a QColor that is invalid by default, and that struct is elsewhere so it still needs a look. When the colour is valid and there are three components, I fill each pixel triple with red, green and blue and declare JCS_RGB. libjpeg then converts to YCbCr itself, and a decoder gives back roughly the chosen colour.

I leave the grayscale and non-three-component cases as they are: one component is still JCS_GRAYSCALE and any count other than 1 or 3 is still JCS_UNKNOWN. I keep an invalid colour on the old YCbCr path so existing fixtures keep producing the same bytes. If both striped and colour are set, the colour fill runs after the stripes and overwrites them. A test should decode a colour fixture and compare pixels to the requested colour within a JPEG tolerance. The `fullColour` sampling path should also still work with RGB input.